In this header, the declaration of the helper that formats one count line of a run's report sits above the two report-describing functions that use it. It should come after them, so the header reads in order: the report descriptions first, then the small formatting helper they share.

Right now QEL_CountLine is declared just before QEL_DescribeSkippedInput and QEL_DescribeUndecryptedPackets. Its comment says it yields "<label>: <count>", or nothing when the count is 0. Both describe functions produce lines counting things in a QEL_StreamReport, so they are probably built from this helper. Because it sits first, a reader meets a low-level detail before the functions it supports. I want to move the declaration, with its comment unchanged, to directly after QEL_DescribeUndecryptedPackets, ahead of the encrypting-run section.

This is ordering only. The signature stays std::string QEL_CountLine(const char*, ZPR_UInt64), so callers and the definition need no edits. Some other file may declare it too and I should glance for that, but because the signature is unchanged, any matching declaration stays valid. Nothing in behaviour changes, so no new test is needed. A clean build, plus the existing tests of the report output still passing, is enough to confirm it.